When a download of trials runs while the chart is in overlay mode, the chart rebuilds and redraws the whole growing overlay for every trial that arrives. Each trial's results change and row selection triggers a full redraw, and drawing the overlay again and again takes longer than the download itself. While the download runs, the overlay should not be redrawn for each trial. When the download ends, the chart should show the complete overlay, and it should look exactly like the same overlay drawn in one go. Clicks made after the download should redraw immediately again.

Today QVZChartWindow::Update has two paths in overlay mode. When it gets no cell (the KPoint(-1, -1) that means the results changed), it calls pane->PlotOverlay() and rebuilds every series. Any other selection goes to pane->Plot(selection, true). A download pushes both kinds of update for every trial: the results change, then its row is selected. So the chart builds and draws an overlay that grows each time, once per trial. That is where the time goes. The download itself is not the slow part.

My plan is to let the pane hold back overlay changes while a KZLongOperation is current. A results change is always held. Selecting a row that is in the overlay list is held only if the chart was built less than kBusyRedrawInterval (1000 ms) ago. I record that time with a steady clock in both Plot and PlotOverlay. I could suppress drawing for the whole long operation, but a slow download would then show nothing for a long time, so a catch-up draw after the interval seems better. Nothing is held outside a long operation or outside overlay mode, and nothing is held for a row that is not in the overlay list. When a change is held, the pane marks itself stale. The next update that is not held draws the whole overlay with PlotOverlay. If that update is a results change or a row already in the overlay, it must not also call Plot, because that would add the row's curve a second time.

The download also has to announce its end. QVZTrialDownload records whether an overlay redraw was held back during the run. After the run scope closes, it notifies the leg that the results changed, so the views draw the final state. I still need to check that the long operation has really ended by that point; it probably has.

The test should pin down several things. It opens a KZLongOperation and adds kMaxOverlayTraces rows by update plus click. During the operation, the group count stays at its value from before and OverlayStale() is true. That check is guarded by the elapsed time, because on a very busy machine a legitimate catch-up draw could happen. After the operation ends, a results update clears the stale flag. Group and legend counts then equal kMaxOverlayTraces, and the pixels match a cleared chart with PlotOverlay called once. Finally, a click after the operation draws at once again.